Calling `inspect.signature` on the engine's functions does not work: `read`, `fit`, `scale_errors` and the methods of `Spline` show pybind11's own signature line in `help()`, and tools that rely on `inspect` (IDEs, documentation generators, argument checkers) cannot get their parameters and defaults. The extension also needs to become part of a real Python package `kurvex`, so that Python code and the package documentation can sit beside the compiled engine. Users should also be able to read `kurvex.__version__`, and it should match the project's version.

Today the extension module is itself `kurvex`. Its long module docstring documents the whole package, and every function is bound with `m.def` or a chained `.def` on `py::class_<Spline>`, with the `py::arg` list first and the docstring last. pybind11 then puts its own line, with C++-derived type annotations, at the top of each docstring. CPython takes a builtin's `__text_signature__` only from a docstring head of the form "name(params)" followed by a line "--", and pybind11's line does not have that form. So `inspect.signature` raises, and `help()` shows a signature that tools cannot use.

The fix is to turn off pybind11's generated signatures with `py::options::disable_function_signatures()` in the module body, and to open each docstring with a head that CPython can parse. I could type those heads by hand into each docstring, but then the text and the bound `py::arg` list could drift apart, for example when a default changes in one place and not the other. Wrapping everything in Python functions in the package would duplicate every parameter list, with the same risk. Instead I'll build the head from the same `py::arg` objects that pybind11 binds. A small overloaded helper turns a plain `py::arg` into its name and a `py::arg_v` into "name=" plus the `repr` of its stored default. A variadic helper joins them. A `Def` wrapper passes both the args and the built docstring to `scope.def`. Because `Def` takes the scope as a template parameter, it can tell a module from a class. For a class it puts "self" first, so that the bound method drops it the way it does for Python methods. To use it on `Spline`, the class object has to become a named variable instead of one long chain. The read-only properties keep their chained definitions, since they have no parameters to describe.

There are a few details to watch. The defaults here are `1`, `2`, `0`, `1000`, `7`, `True` and `None`, and their reprs are valid Python literals, which `inspect` needs. A string default would also come out quoted correctly. The docstring is a temporary `std::string` whose `c_str()` lives until the end of the full expression, and pybind11 copies the text, so that is fine. The fold that builds the parameters only puts a comma in once the list is not empty, so a function without args such as `marks` comes out as "marks(self)". Moving the args after the docstring in `read`, `fit` and the others is only a matter of call order. Their names and defaults must stay exactly as they are.

For the package, the compiled module becomes `_kurvex`, so the `PYBIND11_MODULE` name changes. Its docstring becomes a short pointer to `import kurvex`, and the long usage text moves to the package's `__init__.py`, which imports the engine's names. `__version__` comes from a `KURVEX_VERSION` macro. The build still needs a look: CMake has to define that macro and name the target `_kurvex` inside a `kurvex` package directory, and any tests or scripts that import the old flat module need to be checked.

The exception translator and the numbers themselves are unaffected. Only the binding metadata changes.

Tests should check that `inspect.signature(kurvex.read)` gives the parameters in order with defaults 1, 2, 0, 0, None, 0. The same goes for `fit` and `scale_errors`, and for the bound methods `__call__`, `sigma`, `write_out` and `integral` on a fitted spline, with no `self` showing. Tests should also check that keyword calls still work, that `help()` no longer shows pybind11's signature line, and that `kurvex.__version__` equals the project's version.